The palette's "switch mode" and "toggle fullscreen" commands only work if main installs function-pointer hooks at start-up. If the hooks are missing, the commands silently do nothing. The palette should call the mode switch and full-screen toggle directly and always reach them. Mode and window handling should live apart from the frame loop.

Right now the palette keeps a global palette_hooks with two nullable pointers, switch_app_mode and toggle_fullscreen, which main is supposed to fill in. run_switch_mode does nothing when the pointer is null. run_toggle_fullscreen returns true without flipping app.is_fullscreen when its pointer is null. So a missed install leaves the commands silently dead. The indirection exists only because switch_app_mode, toggle_fullscreen and set_window_title are declared in main's header, and the palette shouldn't depend on main. The way out is to move those functions, and the game-run start and stop helpers and PRODUCT_NAME with them, into their own modes module that both main and the palette include. Once that exists, Palette_Hooks and its extern can go away.

Main then includes the new header. The hook installation in main's start-up code also has to be removed, and I still need to check where that happens. Main's header comment and declarations need trimming too.

The fullscreen command keeps its order: toggle_fullscreen(!app.is_fullscreen) first, then flip the flag. A test should check that each palette command actually changes app.app_mode or app.is_fullscreen without any prior setup.